The client's request loop retries on transport failures and on busy responses, but it leaves no trace of what it does. A user debugging a slow or flaky integration cannot see which requests went out, how each attempt ended, how long it took, or that the client is about to try again and why. We want each attempt reported at debug level: method, URL without user information, outcome, elapsed time and attempt number. Each upcoming repeat should be announced at warning level with its reason and pause. Turning this on should be ordinary Python logging. When nobody listens, requests should cost nothing extra.

Right now `request_impl` computes the URL and then runs an attempt loop. Each pass reads `timeout` and calls `_session.request`. A Python error that `transport_error` maps is kept in `last_error` and the loop continues. A busy status with attempts left goes to `pause_before_repeat` with the value from `busy_pause`, and the loop continues. Neither path leaves any record, so a user only sees the final answer or the final error. Several attempts, and the sleeps between them, are invisible.

I want two kinds of lines. The first is one debug line per attempt, covering method, URL, outcome, elapsed milliseconds and "attempt n of m". For a transport failure the outcome is the mapped error's type name. Otherwise it is the response's `status_code`. The second is a warning before each repeat, giving the reason and the pause. For a busy repeat the reason is "HTTP <status>" and the pause is the same value passed to `pause_before_repeat`, so I compute `busy_pause` once and use it for both. Transport failures repeat without a pause, so the warning reports 0. The URL goes through `shown_url` so user information never reaches a log. The warning's attempt number is the next attempt, `attempt + 2`, and it is only logged when `attempt + 1 < attempts`. That matches the busy condition and avoids announcing a repeat that won't happen.

Cost matters because this is the hot path. I can't just call logger methods in Python each time. I'll rely on a small `request_log` helper with `enabled(level)`, which returns an invalid handle when the logger isn't enabled for that level, and `emit`, which passes a %-style format and an args tuple so formatting stays lazy on the logging side. The debug check happens once per attempt, before the request. I only read `steady_clock::now()` when the logger is valid, so the disabled path does no clock read and builds no tuple. The warning path checks its own level, since someone may enable warnings but not debug. The helper lives in its own header and source file and has to join the build. I still need to check that it resolves the logger name callers expect and that the level numbers match `logging.DEBUG` and `logging.WARNING`.

There are some edge cases. A Python error that `transport_error` does not map is re-thrown before any logging, so unmapped failures produce no attempt line. That's acceptable for now. The last failed attempt gets a debug line but no warning. The elapsed time includes only the session call, not the pause, because the attempt line is written before the pause.

Tests should capture logs at DEBUG against a server that answers busy once and then succeeds. They should assert one debug line per attempt with the right "attempt n of m", a single warning naming "HTTP" and the pause, and URLs with credentials stripped. They should also assert that a transport-error repeat produces a warning with the error type name. With logging at WARNING or above, no debug lines should appear and behaviour should be unchanged.